The tool-path view shows only the moves up to the current line, so the rest of the program is invisible until you step to it. Nothing marks which move the current line makes, and clicking on the drawing cannot select the line that made a move. I want an optional faint preview of the whole program under the drawn path, the current move picked out so the eye finds it, and a way to find the line whose drawn move lies near a point, fast even for programs of thousands of blocks. Stepping must stay as cheap as today.

Today kToolPath draws on a single surface. beginRedraw clears it white, draws the centre lines, and starts the passes at block 0 with drawEnd clamped to curLine. continueRedraw classifies blocks only as far as drawEnd. shapeBlock works out a block's shape and its drawing kind together, turning a failed buildArc into kindArcError. Stepping forward draws the new blocks, and stepping back paints over them with the erase pen. That works because white over white leaves nothing behind, but once a grey preview lies underneath, erasing in white would wipe it out.

So I want the drawing split into layers. The preview goes on the bottom one, with the centre lines and every block in a light grey one-pixel pen. The path goes on the middle one in its usual pens, and the highlight goes on top in orange at three pixels. When the preview is on, all three layers are cleared, top first, leaving the preview layer selected for the axes. Erasing on the path layer then only clears that layer, and the preview shows through. Because the preview draws every block, classification has to run to blockCount and not stop at drawEnd. The passes also start earlier when the preview is on, so I am pulling the shared start-up into one helper for redrawProgram and beginRedraw.

The highlight moves on every step, and redrawing the top layer each time would be wasteful. I plan to remember the pixel box of the last highlight and fill just that box white, with a margin for the pen width and rounding, before drawing the new one. Block 0 has no move, so stepping to it only clears the box. blankView has to reset the box.

To find a move near a point I need the geometry as it is actually drawn, so I am splitting the shape work out of shapeBlock into a moveShape that reports whether the arc fits, and adding drawnMoveOf to give a block's drawn segment or arc. Several cases follow from that. A G02 or G03 covers only its own sweep, not the rest of its circle. A faulty arc is drawn as a whole circle, so it is measured as one. A move of zero length is not drawn and can never be found. The radius is inclusive, and on a tie the later block wins, since it is drawn on top. The answer is 0 when nothing lies within the radius.

Checking every move on each query would be slow for big programs. So I am adding a uniform grid of cells that lists the moves crossing each cell, built lazily and cleared in programChanged. The risk is a long move or an arc that the grid misses in some cell it crosses. For that reason the grid must give exactly the result of a plain search over every block using drawnMoveOf and distanceToMove.

The tests need to pin down four things. One is the exact call sequence of a redraw with the preview on: layers, fills, grey blocks, the path up to curLine, and the orange move. Another is the calls for forward steps, back steps, and the step to block 0. A third is the nearest-block cases above, including an arc's unrun half, points exactly at the radius, and ties. The last is a seeded random program of 3000 blocks, queried 300 times and compared with the brute-force search. At the document level, the piecewise redraw with the preview must match a redraw in one go, and the lookup must work in pixels within 8 pixels.